Add WebKit-level coverage for two FileTransfer guarantees that the page-side tests do not pin down today. First, a page must not be able to download a file over the app's bundle. This holds whether it names the target by the bundle's ovnfile URL, by the plain path, or by a file URL. Each attempt should fail with error code 2 and leave the bundle's index page unchanged. Second, an upload that the page aborts in the same turn it starts should end with the abort error, code 4. It should not be followed by a late success, and no upload should reach the server.

The WebKit test fixture currently runs one transfer per call. It evaluates a script that calls orvane.exec for FileTransfer, stores progress records and the final answer on window, and waits for the answer. The only end-to-end case downloads into persistent, uploads back, and checks that a download from /none to /etc/x.bin gives error code 2. Nothing at this level shows that the bridge keeps the bundle read-only. Nothing shows either that an abort issued right after starting an upload really stops it. Both are promises the page relies on, and both cross the real bridge, where the order of commands matters.

To abort "at once", the abort has to go out in the same JavaScript turn as the upload. If it is sent after the answer wait, it comes too late, and the test would only cover ordinary abort timing. So I give transfer an optional third argument, then, which is script appended right after the exec call inside the same evaluate. It defaults to empty, and the existing test keeps its behaviour. The alternative is a separate evaluate before waiting, but that gives up the same-turn ordering, which is the point of the test.

For the bundle, I read index.html from wwwPath() first. Then I try three target forms: ovnfile://localhost/bundle/www/index.html, the absolute path, and file:// plus that path. Each should fail with code 2. Afterwards the file content must still equal what it was before. The content comparison catches a write that succeeds while still reporting an error.

For the abort, the file must be large enough that the upload cannot finish before the abort is handled. I write an 8 MiB file into the Sandbox documents directory and upload it through the persistent URL with a fixed id, u2. In the same turn I send abort with u2. The answer must carry code 4. A late success would overwrite window.__done, so I spin the main queue briefly and check that __done still holds error code 4 with no ok. I also add an atomic counter, uploads_, to the /upload handler and expect it to stay at zero. That shows no complete request reached the server, not just that the page was told "aborted".

Edge cases: the argument order of the upload command has to match what the plugin expects, including the streamed flag and the method, so I follow the order the unit tests use. Whether the plugin actually honours an abort that arrives before the upload has properly started still needs a look. The plugin unit tests are gaining a matching case. If the plugin does not honour it, this test should fail and reveal that.